The platform layer has no way to deliver typed text. Key events carry only virtual keys, so a dialog that asks for a name cannot take Japanese input through the input method or any composed characters. Windows need to receive committed text and the live composition string, and the input method needs to know where to show its candidates. Scripted replays need to be able to drive both as well.

Right now Backend only posts key up and key down with virtual keys, plus mouse and timer messages. Nothing tracks whether a text field wants input, and nothing carries a composition. SDL starts with text input on, so a backend that never turns it off would have the IME active all the time. My plan is to keep the text-input state in the base Backend itself: an on flag, the candidate rect in client coordinates, and the composition as UTF-8. StartTextInput and StopTextInput are virtual so the SDL backend can forward them to SDL_SetTextInputRect, SDL_StartTextInput and SDL_StopTextInput. The headless backend then simply keeps the default behaviour. StopTextInput also clears the composition so no stale preedit survives it.

Delivery follows the existing message model. PostText posts one WM_CHAR per code point, using the full code point in wParam, so no character arrives in halves. SetComposition stores the string and posts WM_IME_COMPOSITION only when the string changes. Readers fetch it through GetComposition rather than from the message itself, which keeps the string out of lParam. The SDL backend should clear the composition before it posts committed text. The input script gains text and compose lines. Its string field splits into a u32 text and a target for wait, click and dump. Tests should check that text is off at start and that the rect round-trips. They should check that Stop empties the composition, and that scripted text arrives as one WM_CHAR per character in order.